Reading a surface's pixels out as an opaque display shows them is on the hot path of every present. Its four-at-a-time loop tests each group's alphas as it goes, and that test costs about as much as the copy. It should get cheaper for the usual case of rows that are opaque all the way across. The output must not change: translucent and clear pixels still come out unpremultiplied, matching what a composition of the same surface reads back, for any rectangle and wherever in a row those pixels fall. Nothing pins that equivalence down today.

Today `Surface::read_opaque` walks each row of the rectangle and copies opaque pixels four at a time through a vector type. It sends any pixel whose alpha is not 255 through `unpremultiply` and masks the alpha off with 0x00FFFFFF. It checks alphas group by group. Since most window rows are opaque throughout, I want to gather the alphas across the row while copying and test them once at the row's end. If that single test finds another alpha, I read the row again pixel by pixel. The other way the code suggests, a separate pre-scan of each row's alphas, would pass over opaque rows twice, and those are the common case.

Folding the test to the row's end brings risks of its own. The tail after the last group of four still has to join the gathered alphas. A rectangle whose left edge is not the surface's left edge changes where the groups fall. The second, pixel-by-pixel pass must cover exactly the same span and no more. A translucent pixel in the first column, in the last column or alone in a short rectangle could slip through if the gathering misses it. A clear pixel has to unpremultiply to the same value a composition gives, which is probably zero.

So before I touch the loop I want a test. It builds a surface 37 pixels wide, which leaves a tail after the groups of four. The surface is opaque except for a half-alpha pixel at x 5 on row 1, at the last column on row 2 and at x 0 on row 3, and a clear one at x 9 on row 4. I draw it through a canvas, flush it, and take the expected values from a `Composition` that the surface is put into and read back, masked to 24 bits. That keeps the test tied to what the display really shows, not to a second copy of the unpremultiply rule.

The test reads several rectangles into a buffer pre-filled with 0xDEADBEEF at a stride of the full width. Pixels inside each rectangle must match the composition, and everything outside must stay the sentinel, so writes that overrun the rectangle show up too. The rectangles are the whole surface, one inset by a column on the left and two on the right, an interior block, and the single translucent pixels at x 5 and at the last column. Each case counts its wrong pixels and names its rectangle in the failure message.